The text layout pages of the import wizard have tests for the full walk and for mouse marks, but nothing covers what the page's own Weiter, Zurueck and Hilfe buttons do between the sheets and when leaving the page. That covers which sheet comes next for each layout, the message when no layout is chosen, which help topic opens, refused column names, and the question before leaving. The test helper that clicks buttons also misses radio buttons and check boxes that are wider than their clickable part. These paths need tests so that regressions show up.

The Walk helper drives the wizard. Its click sends QTest::mouseClick to a button with no position, so the click lands in the middle of the widget. That is fine for push buttons. A radio button or check box stretched by its layout only reacts on its indicator and text, so a click in the middle of a wide rgrDatsatzlaenge0 or rgrDatsatzlaenge1 probably hits empty space and does nothing. The existing walk test sets the layout with wizard::SetChecked rather than by clicking, which is likely why this has not shown up so far.

I will make click aim at a point on the left, x of 8 and half the button's height. That is on the indicator or text for radio buttons and check boxes and still inside any push button. I prefer this to checking the widget type and calling setChecked, because the point of the helper is to go through real mouse handling. A comment on the helper will say why the point is there.

The new test starts on the text page with both layout radios cleared and presses btnWeiter1txt. It should see exactly message 64916 and stay on TXTDatensatzlaenge. Choosing fixed width by a real click, Weiter leads to TXTFix and then to TXTVariabel. Zurueck goes back step by step through TXTFix to the first sheet. Choosing separated, Weiter goes straight to TXTVariabel. Pressing btnHilfe1txt on the fixed sheet, on the naming sheet under fixed width and on the naming sheet under separated layout should record help contexts 12, 12 and 13. So the naming sheet's help depends on the layout, and that is the part most likely to break.

On the naming sheet I will type "feld_3" into edtRenCols and press btnRechts. FELD_3 already exists in other letter case, so the rename must be refused. The message is 64919 formatted with "FELD_3" and "3", AktSpalte stays 0 and the typed text is left as it was. Then, with a name the column may keep ("Nummer"), the End key in stgQuellDatVar should move to column 2 and Home back to 0. The headers should read Nummer, FELD_2, FELD_3. That proves the rename was applied on leaving the column and that the earlier refusal changed nothing.

Zurueck from the separated naming sheet returns to TXTDatensatzlaenge. From there Zurueck leaves the page and must ask first. I queue No and then Yes. After the first press the page stays ImportSeite1txt. After the second it is ImportSeite3, and message 64923 appears twice. The sheet control must be back on TXTDatensatzlaenge, so the page starts afresh next time. Last, the test checks that ui.failures() is empty, which catches any unexpected dialog or unqueued answer, and clearRecord before the rename and before the leaving answers keeps the message lists exact.

Other tests use click on push buttons, so the new point has to stay inside those too. With x of 8 it should, but if any existing test clicks a very narrow button that needs a look. Production code is probably untouched unless the new test shows a real fault, for example the help context on the naming sheet or the reset on leaving. In that case the page's code would need the matching fix.